Checking constants for unbound names is slower than it needs to be. Every regeneration passes the same name list as last time, and the check still hashes every name into a set. The common case should be nearly free, and the lookup should match the cheaper index the other parts of the project use.

UnboundNames builds a std::unordered_set<TextView> over `others` and returns every entry of `names` the set lacks. On a usual regeneration `names` and `others` are equal, same names in the same order, so all that hashing and inserting yields an empty result. A plain equality test on the two Lines catches that case first and returns nothing. If the lists match as sequences, every name is bound, so returning an empty list is correct. Any difference in order or content falls through to the full lookup, which still handles repeats in `names` and an empty `names`.

For the lookup I switch to the shared ViewIndex, which the language map and catalog parsing are also adopting, instead of keeping a separate set type here. I reserve space for `others.size()`, insert each name with a dummy number 0, and test Find against kNone. The index still holds views into `others`, which outlives the call, so no copies are made. The unordered_set include goes and the view_index header comes in. Tests should pin down three things: identical lists give an empty result, reordered lists also give an empty result through the index path, and missing names come back in their original order with any repeats kept.